Creating a GDI object without an index, which takes the first free slot of the device context's object table, scans every slot from the start each time. A metafile that declares a large object table and creates many objects this way makes playback quadratic in the number of objects. Finding the lowest free slot needs to cost roughly the same no matter how many slots come before it. The behaviour has to stay as it is: the lowest free slot is chosen, freed slots are reused lowest first, and -1 is returned when the table is full.

At present Gdi_findFreeSlot walks dc->objects from index 0 and returns the first entry whose kind is GdiObject_free, or -1. Each object created with index -1 therefore costs a scan over every occupied slot below it. Filling a table of n slots this way costs on the order of n squared, and the object count comes from the metafile itself. The only state involved is the object array, so speeding this up means keeping some extra record of which slots are in use, and keeping it up to date.

A single "next free" counter would not be enough, because deletions happen in any order and the lowest free slot must still win. A free list would need sorting to give the lowest slot. I'm going with a two-level bitmap on GdiDC in a new slotsUsed array. The first level holds one bit per slot, set while the slot holds an object. After it comes a summary level with one bit per 64-bit word of the first level, set while that word is full. A freeSummaryHint field records the first summary word that may contain a clear bit. Finding a slot then means skipping full summary words from the hint, taking countr_zero of the inverted summary word, then countr_zero of the inverted slot word. I'll need to include bit. Marking a slot used sets its bit and sets the summary bit once the word becomes all ones. Marking a slot free clears both bits and lowers the hint when the freed word sits below it. The hint only moves forward in the search and back on a free, so it never skips a free slot.

The edge cases are at the ends of each level. If objectCount is not a multiple of 64, the last slot word gets its trailing bits set as used, so a full word reads as all ones and countr_zero never lands past the table. The summary level gets the same treatment past its last real word. Without this, a table of 70 slots would report slot 70 as free. When both levels are full the loop runs off the end, sets the hint to summaryWords, and returns -1. With objectCount zero, or no table at all, slotsUsed is null and the function returns -1, as before.

Two places need updating. createSlot has to mark the slot used once it has cleared it, and that covers creation by explicit index too. Gdi_deleteObject has to mark the slot free, but only when the object wasn't already free, so that deleting an empty slot leaves the bits alone. Gdi_dcBegin allocates both levels in one calloc. If either allocation fails it frees both, and it also frees slotsUsed on the later error path. Gdi_dcEnd frees slotsUsed as well. I should still check that no other code path sets an object's kind to free or fills a slot without going through createSlot, because either would leave the bitmap out of step with the array.

The test should let withDC take an object count, then try 1, 64, 70 and 200. Those cover a single slot, one exact word, a partial last word, and several words. For each, it fills the table with index -1 creations, checking that each call returns the next index. Once full, it expects -1 from the search and Meta_errNoFreeSlot from a create.

Next it frees a scattered set of slots out of order, spanning word boundaries such as 63 and 64 and the last slot. It recreates the lowest of them by explicit index to check that this marks the slot used. Then it checks that index -1 creations take the remaining freed slots in ascending order, and that the table ends up full again.